The compiler's Messages output is only a placeholder today. Each message prints as its numeric code followed by the raw text. There is no real wording, no "Error in line N:" or "Warning in line N:" prefix, and no closing count of errors. Stored texts are also never trimmed to a fixed length. Users need the full catalogue of error and warning sentences, laid out the way the program language expects, with a final "N Error(s) found - Aborting..." line whenever compilation fails. That lets people read and act on the output and compare it against expected listings.

Right now `MessageLine` just joins `m.code`, a space, and `m.text`. `ShowMessages` rebuilds `messageLines` from the stored messages and adds nothing else. `AddMessage` stores the text exactly as given, and it counts codes below 100 as errors and codes from 100 up to 199 as warnings. The catalogue is still marked TODO. Now that the parser is being filled in and raises real codes such as 27, 28, 29 and the format errors from `StoreReal`, the output needs to be the actual sentences.

Each message differs in two ways: where its text goes, and whether it gets a line prefix. I could write a switch over codes with a hand-built string in every case, but that would repeat the prefix logic dozens of times. So I'll keep a small table instead. Each entry holds a code, a shape, a literal and an optional tail. The shapes are: bare, bare with the text appended, plain (prefix plus literal), quoted (the text inside quotes before the literal), text inside between literal and tail, text first, and bare wrapped for the 201 "Compiled OK" line. `FindEntry` searches the table in a linear scan, which is fine for about forty entries. An unknown code falls back to "Error or warning with no message assigned" with the normal prefix.

The prefix rules go in one helper. Line 0 means a function-level message, so the prefix is "Error in <text> function: ". Otherwise codes of 100 and above read "Warning in line N: ", codes of 11 and above read "Error in line N: ", and anything lower gets just the line number. The prefix is cut to 40 characters with `Cut` from the format header. I also trim stored text to 80 characters when it is added, so long identifiers can't blow up a line. Note the Line-0 case: the text serves as the function name in the prefix, and a plain shape then adds the literal after it.

In `ShowMessages` I add a blank line and then the error count only when `ErrorCount > 0`. It says "Error" for exactly one and "Errors" otherwise. Warnings alone produce no summary. I'll also rename the terse locals `s` and `m` to `state` and `message` while I'm in here. The switch has every shape, but I still return the fallback after it so compilers that warn about falling off the end stay quiet.

Edge cases need care. Codes 2–5 and 201 are bare, so they must carry no prefix even when a line number is attached. Code 201 counts as neither an error nor a warning, because it is 200 or above. Code 51 puts the text between "Too many " and " parameters". Code 60 puts the text first. For 11 and 14, the opening quote comes before the text and the closing quote starts the literal. Some literals, such as code 31, have a trailing space on purpose, so that has to be kept as written.

Tests should check the following. Each shape gives the exact string for a sample code. A line-0 message uses the function prefix. The 40- and 80-character cuts happen. An unknown code gives the fallback. The summary says "1 Error found - Aborting..." for one error and "Errors" for more, and is absent when there are only warnings. The old compile test that only ran an empty program is going away, so these message tests should probably live in their own test file.